The draw loop and input loop run on tasks that can still be executing while the process exits. The engine's process-wide slots (window, buffer, event bus and the like) are ordinary globals, so static destruction can tear them down under those loops. Shutdown needs to be free of that use-after-destroy crash.

Today windowControl, winBuffer and eb in this file are plain namespace-scope objects of type task::SharedSlot. Their destructors run during static teardown after main returns. The draw loop and input loop live on their own tasks for the rest of the process, so either can still read these slots at that point and touch a destroyed object. quitCh already avoids this by being a reference bound to a heap object that is never freed. I'll use the same form for the three slots. That keeps the header's extern declarations working, with only the type changing to a reference, and call sites stay as they are. A function-local static accessor would require every use to change, so I'm not taking that route.

The same treatment has to go to ViewPos, windowRect, LoadingR, DrawTicker and drawLoopPublish elsewhere. Their header declarations become references, plus a comment explaining why they are never destroyed. One thing to check is initialization order. Each reference binds during dynamic initialization of its own translation unit. Any other static initializer that touches one of these slots before that would see an unbound reference, so I still need to verify nothing does. The windowController signature is only rewrapped. A test could run one frame through the draw loop's frame step during or after exit and assert that it doesn't crash.